A view's drawing code currently runs with nothing to draw into, so custom views such as a dimmed progress overlay cannot draw, and tests cannot check what a view drew. Text measurement is also only a rough per-character estimate that does not wrap. Drawing done while a view displays should be captured for that view alone, so tests can assert on it. Text should be measured with fixed, predictable metrics: wrapped to a width, cut to the lines that fit a height, in whole points.

Right now displayTree clears needsDisplay_, keeps the view alive and calls drawRect(bounds_). Nothing is current while that runs, so a drawRect that draws has nowhere to send its calls. My plan is to give each display pass its own GraphicsContext, make it current only for the drawRect call through a scope, and afterwards store its operations in drawing_ on the view. I prefer this to one shared global recorder because a per-view log lets a test check exactly what one view did, without output from sibling views mixed in. The scope has to put back the previous context (null outside drawing), and the test should confirm that GraphicsContext::current() is null both before and after Driver().settle().

For text, the label's sizeThatFits uses a rough 0.5 em per character and 1.2 em per line. I am turning that into free functions, textSize and textSizeConstrained, so other views can use them too. Sizes round up to whole points. A zero constraint dimension means unlimited, and height cuts to whole lines. A word wider than the line breaks by characters. sizeThatFits then wraps to the label's width when it has more than one line.

The tests should fix the arithmetic with a bold 16-point font: 8 points per character and 19.2 per line. "Loading..." measures 80 by 20, and an empty string has width 0. Three one-word lines in 40 points measure 32 by 58, but only two lines fit in a height of 40, giving 39. "abcdefghij" splits into two 40-point lines.